Recomputing calculated values on a form with a large repeat spends more memory and time than it should. The list of calculated records grows a step at a time. Each step moves the records already held and touches fresh memory. Writing values back to the model stores another copy of text the model already holds. The path for each reported node is built in a fresh string and then cut, which leaves every kept path larger than it needs to be. Recompute should keep its results and behaviour and stop doing this wasted work. Memory use matters for large forms.

In the calculate pass, `Recompute` evaluates each bind over its selected nodes and appends a record to `calculated_` for each one. For a big repeat, the vector grows by doubling over many appends. To fix this, I reserve room for the whole node set before the loop. A plain `reserve(size + n)` would make growth exact per bind, and that goes quadratic when many binds each add a few nodes. So I take the larger of twice the current capacity and the needed size, and only when the current capacity is short. `overwritten_` is filled while walking `calculated_`, and it holds at most one entry per record. Reserving `calculated_.size()` for it up front is a cheap upper bound.

`restore_model` calls `set_text` on every calculated node, including those whose target in the instance already holds the same text. That text was written there from the model, so the call only appends a duplicate to the model's text store. I compare `model_.text(c.node)` with the instance text and skip the write when they are equal. Nodes with no instance target still get their `original` text back as before. I should check that `text()` returns a view that stays valid across a `set_text` on another node. I also need to confirm that skipping an equal write changes nothing else a reader depends on.

`reported` currently builds a full path string and erases its prefix in place. The capacity of the long string stays with the shorter path that is kept. I switch to building into a reusable member buffer `path_` and returning a new string made from the reported slice, so each kept path is sized to itself. This needs `PathNamer` to gain a `path_into` that writes into a given string, and `reported` stops being const. Tests should pin down that calculated values, overwritten pairs and reported paths are unchanged. That covers unmatched secondary-instance nodes and a repeat large enough to cross several capacity steps.